Labels that already have a text key do not pick up texts from a data set loaded later, and they keep showing a data set's texts after that set is unloaded. Also, getText from code cannot resolve a composite key the way a label displays it. Both should work.

Today, labels seem to re-resolve their keys only when a text generation counter is bumped. That counter lives in the text-state code and moves only on a localization change, through the anonymous textsChanged, which also reloads every loaded dataset. So a label bound to "more.Hello" keeps showing the raw key after the set "more" loads, and keeps showing the old text after it unloads. The fix is to split that helper. The reload-everything part becomes reloadAllTexts. A lighter internal textsChanged only bumps the generation. Dataset::load calls it after reloadTexts. Dataset::unload calls it only when texts or defaultTexts are non-empty, before they are cleared. A full reload there would be wasteful and would also touch unrelated datasets.

Separately, Dataset::getText only does a plain findText lookup. When a key contains '{' or a space, I route it through resolveTextKey with this dataset, so code gets what a label would show. The test should bind a label before loading a set, check that it updates after load and reverts after unload, and check that "{%f} tst.Drinks {Bo} {2}" resolves to "Bo drinks 2.".